Looking up files by id walks the disk and takes the first entry with a matching id. Folders and files are numbered separately, though, so a folder can carry the same id as a file. When that folder turns up first, the real file is never found, and the links command reports it as "no file". The lookup should tell files and folders apart and still find the file.

Today `FindEntries` puts the ids in a `wanted` set and lists the root, then every folder below it, breadth first. It removes an id from `wanted` on the first entry that carries it, whether that entry is a file or a folder. Because files and folders are numbered separately, a folder higher up the tree with id 12 ends the search for file 12. `runLinks` then gets that folder back and probably rejects it as no file. I want the walk to keep a found-files map and a found-folders map, and to stop only once every requested file id is among the files and every requested folder id among the folders. On the way it should record every file and folder whose id is in either list, keeping the first one seen of each kind.

`runLinks` needs only files, so I'll put a `FindFiles` wrapper over that walk. It returns the file where one exists and falls back to the same-id folder otherwise. That way the caller can still say "that is a folder, not a file" instead of "not on the disk". One cost: an id held only by a folder now makes the walk cover the whole tree, just as a missing id already did. A test should put a folder with a file's id above that file and check that the file is returned. It should also check that an id held only by a folder comes back as that folder.